Page numbers disappear from headers and footers when RTF files are read. Writers put the current page number in a header or footer either as a PAGE field or as the bare page-number control word. Today a PAGE field just keeps whatever cached digit the writer saved, and the bare control word is dropped. Either way every printed page shows the same wrong number or none. Headers and footers should print the number of the page actually being printed.

Today `RtfFields::replacesResult` only reports true for symbol fields, so a PAGE field's `\fldrslt` is read as ordinary text. `close` returns symbol text, or equation text when nothing was shown, and otherwise nothing. A footer built as `{\field{\*\fldinst PAGE}{\fldrslt 1}}` therefore bakes in "1". The document layer needs a way to say "page number here" in a header or footer, and that is a single reserved byte, `kPageNumberMark`. In a header or footer, a PAGE field should skip its result and yield that mark from `close`. I pass `aside` (the reader's `!inBody()`) into both calls so body text keeps the cached result exactly as now. I detect PAGE by taking the first word of the instruction and matching it with the existing `words`/`sameWord` helpers, so switches after it, like `\* MERGEFORMAT`, don't matter.

I chose a mark in the text over a separate run attribute or field object because header text already flows through `appendFieldText`/`appendText`. Other places must change too. The reader has to map `\chpgn` to a new word and emit the mark outside the body. Literal text read into a header or footer must have any stray 0x01 bytes stripped, so only real page fields and `\chpgn` produce the mark. Layout then needs to substitute the number; that still needs a look. Tests should pin down several cases: PAGE with a result in a footer gives the mark, the same field in the body keeps its result, `\chpgn` behaves the same way, symbol fields are unaffected, and a literal 0x01 in header text is dropped.